After a win, the score history should show the win as soon as the game-over dialog appears, while the game itself is counted as played only once that dialog is closed. Today this ordering is not checked, so a regression in when the win is counted would go unnoticed.

The score-history scenario drives a win and a loss through the probe window. It posts the end message, waits for the untitled game-over dialog, dismisses it with IDCANCEL, settles, and only afterwards inspects the history. That means it only sees the final tallies. It never sees the intermediate state where the win is recorded but the game is not yet counted as played. I want the test to pin that ordering down, because booking the game on close and the win on display are separate steps that could drift.

So when end is probe::kSendGameWon, I open Score History with the game-over dialog still up. I read the list from control 1003, expect 3 lines, and check the third reads "Probe ACCORDN\t0\t1\t0\t0". Then I close it with IDOK and confirm it goes away before cancelling the game-over dialog. The loss path stays unchecked at that moment. The existing final assertions after the dialog closes still need to cover the played count.